When a log file that was already loaded into a ring grows, today the only way to see the new lines is to load the whole file again, then fit and adopt a fresh ring. For large files that is slow. The loaded ring is shrunk to exactly its entries, so it cannot take more without its big blocks being moved. Lines appended to a watched file should be added onto the ring already held. That includes completing a last line that was read only in part. The work should grow with the new text, not with the whole file.

Right now the entry store's Fit shrinks a ring that is not full down to exactly its entries: the capacity becomes the count, and the memory past what the entries use is handed back. Adopt calls it every time. That leaves a loaded file's ring with no spare slots and no spare room. Adding to it would mean growing the text and index blocks, and the comment notes that growing a large block moves it in time proportional to its size.

So Fit gets an option to keep its room. With it, the text room stays, since unwritten pages cost nothing, and the index gets room for an eighth more entries. Grow raises the capacity, but only for a ring whose oldest entry is still in slot 0. A wrapped ring would have to rearrange its slots, so Grow refuses it and returns false with nothing changed. Its index grows lazily as Add needs it. ReserveIndex lets a caller ask for index room ahead of time. HasRoom compares end_ plus the new bytes with textRoom_ and count_ plus the new entries with indexRoom_, so a caller can check whether the new data fits without moving anything.

The log side adds Extend and ReserveGrowth, and Adopt passes keepRoom through. Tests should pin down these cases. Growth onto a ring that is not wrapped keeps its entries in place. Grow on a wrapped ring returns false and leaves everything alone. Fit with keepRoom keeps the capacity at the count while HasRoom still reports room. A smaller capacity passed to Grow is a no-op that returns true.